Several dialogs each carry their own copy of the same logic for moving text, cursor and selection between a QLineEdit and its form field, notably TBezDlg and TEditDlg in CopyToForm and CopyFromForm. We want one shared implementation that every dialog uses, so the behaviour stays identical everywhere and future fixes happen in one place.

Right now TBezDlg::CopyToForm reads the editor's text and cursorPosition into the FormField. If hasSelectedText is true it stores selectionStart and the selected text's length. Otherwise it sets selStart to the cursor and selLength to 0. CopyFromForm calls setText only when the text differs, then applies setSelection when selLength is greater than 0, or setCursorPosition if not. TEditDlg repeats this line for line, and TOptionenDlg repeats the cursor/selection half. I am moving this into shared free helpers under masterdata/ui, one to read an edit into a field and one to write a field into an edit, and each dialog includes that header.

TOptionenDlg cannot simply read the whole field, because it routes text changes through m_form.EditText. So I split out a cursor-only reader that it calls after its own text update, and it uses the writer after KeyPress. Its post-KeyPress path never called setText before. Now the writer compares text first and calls setText only on a mismatch, which should normally be a no-op after Refresh but still needs a check. Tests should pin down round-tripping with and without a selection, including selStart falling back to the cursor.